Several sources have drifted from the project's clang-format-style layout. Some lines run past the column limit, others wrap by hand in ways the formatter would not, and trailing comments use three spaces where the rest of the code uses two. This includes the demo-sprite maker, the info printer and the sprite tests. I'd like every touched file to match what the formatter produces, so formatting checks come back clean and later diffs show only real changes. Behaviour and output must not change.

In runMakeDemo, the first addFrame call for the yellow disc sits on one line that is longer than the column limit. The third addFrame call, with the plane from fade(s), breaks after the pixel vector, and its designated-initializer list still overflows. The addScene call for "demo" spreads its SceneItemSpec list in a way the formatter would not. The other files have the same kind of drift: long printf calls and EXPECT_EQ lines, FrameOptions initializers, and trailing comments set off by three spaces.

I want to run the formatter over these files rather than rewrap them by hand. That makes the layout reproducible, and the next run becomes a no-op. Because of that, some results look odd. The third addFrame now breaks straight after the opening parenthesis, because that is the only way the initializer list fits. The addScene list packs the second placementOf and the textOf onto one line. I'm accepting those choices rather than fighting them with manual breaks or format-off markers.

Nothing semantic may move. Designated initializers have to keep their declaration order (colourKey, runCoded, plane, anchorX, anchorY). Every argument and string literal must stay identical, including the Korean error texts and the printf format string, which is split across two adjacent literals. The existing sprite tests should pass unchanged, and the demo file written by runMakeDemo should come out the same. Running the formatter again in check mode over these files should report no differences. I'll still look over other sources the formatter touches to make sure only whitespace changed.